Every view repaint benchmark (hangman, gomoku, chimp memory and the others) carries its own copy of the same scaffolding. That copy sets up a themed application, a temporary database, game storage, silent audio, idle timers and a session controller. It shows the view at a given size, renders it into an image, and runs the timing loop. Some files also carry their own click or cell-tap helper. Fixing or extending this setup means editing every file, and the copies drift apart. Each benchmark should state only its game, its session options and the position it paints.

The hangman repaint benchmark has its own Scene struct. The struct owns a QTemporaryDir, an AppDatabase, a GameStorage and a silent GameAudio. It builds a GameSessionController for "hangman_classic" with a fixed daily date and seed and IdleTimers. It then shows a HangmanView at the requested size, processes events and calls prepare(), which clicks six letters missing from the secret. Its destructor tears things down in order: view, then session, then database close. paint() fills a pale blue image and renders the view with DrawChildren. The file also defines a local app() wrapper and a click() helper that sends a mouse press and release. The gomoku and chimp benchmarks repeat nearly the same struct, and gomoku adds a lambda that taps board cells through the GestureArea.

The fix is to move this into one shared header with a ViewScene template over the view type, configured by a small options struct. The setup differs between games only in the game id, whether a daily date and seed are set, and occasionally something done to the session before the view exists. So the options hold a gameId, optional dailyDate and dailySeed that default to the values hangman already uses, and a beforeView callback. The daily default keeps a saved game from being restored into the view. Gomoku clears both optionals, which matches its old setup with no daily fields. The click and board-tap helpers go into the header as free functions, and so does the timing loop, as repaintLoop. I prefer this to a base class with a virtual prepare(). The old prepare ran inside the constructor, and a virtual call there would be awkward. With the scene fully built first, the caller can drive the view with plain code.

For hangman, run() then builds the scene and takes the view. It reads the secret and, going from A to Z, clicks only letters not in the secret until six have been pressed, using the shared click and the view's keyRect. Then it hands the state to repaintLoop. The preparation now happens after the scene is built rather than inside the constructor. That should not matter, because nothing is painted until the loop starts.

Two edge cases need care. The shared teardown must keep the same order, view before session before closing the database, or the session could outlive its storage. The scene must not be copyable, because it holds pointers into its own members, so copy construction and assignment are deleted. Gomoku's tap helper used a local millisecond counter. The shared one keeps a static clock that only grows, so gesture timestamps stay increasing across taps.

There are no unit tests for benchmarks. The check is that each benchmark still builds and runs at both sizes and paints the same scene as before. For hangman that means the full figure, the revealed word and six grey keys, with the loop still feeding the image bits to DoNotOptimize. The remaining view benchmarks probably need the same conversion. The unused theme and timer-source includes can go from each file.